Some test assertions sit on the same line as a single-line `if` with no braces, for example in the roll-centre check of the calc-menu opening tests and in the window placement test. The project's build probably warns about or rejects this form. It may also be part of a wider cleanup alongside an unused local in file loading. The tests should use braced conditional blocks and keep exactly what they check.

In the test that compares the A-reports row with the static roll centre, the loop over grid columns matches the header text in row 0. A header starting with "RC Ht" is checked with EXPECT_NEAR against staticHeight. A header starting with "RC Lt/Rt" is checked by comparing the absolute value against staticLateral. Both use a tolerance of 0.005 and stream the column name into the failure message. Each check is an unbraced `if` holding a gtest macro. The EXPECT macros expand into statements that can sit awkwardly under a bare `if`, and style or lint checks usually flag them.

I will wrap each body in braces and leave the conditions, tolerances and messages alone, so behaviour stays the same. The same style fix goes into the window placement test's `c.shrinks` check. There is also a separate cleanup: the unused `Session& s` local in mnuFilLoad_Click is dropped. No new test is needed. The existing tests should still pass as before.